When a port does not open, the message only says something like "COM1 (/dev/ttyUSB0): no such device". It never says why that device was the one tried: whether a "com<n>" link in the ports directory pointed there, whether an entry of that name was used directly, or whether there was no link and the /dev/ttyUSB<n-1> fallback was used. Every open failure should name the device, the port and where the mapping came from, so users can fix a missing or wrong link themselves.

Right now `PortsDirectory::resolve` returns only a path. It has three origins, and the caller cannot tell them apart: the target of a "com<n>" symlink (made absolute against `dir_`), a non-symlink entry under that name, or `devDir_/ttyUSB<n-1>` when nothing is there. Port numbers below 1 give nullopt. The serial backend then builds its own "COM{n} ({path})" prefix. That is where the origin gets lost. I'll keep the lookup in one private `locate` that returns the device together with a `Source` of Link, Entry or TtyUsb. `resolve` becomes a thin wrapper, so its behaviour stays the same, and a new public `describe` turns the result into a sentence. The sentence is the device, then "port n", then ": link comN in <dir>" or ": no link comN in <dir>". For a direct entry nothing more is added, because the path is already inside the ports directory. Below 1 it reads "invalid port number n (ports count from 1)".

Building the text inside PortsDirectory is better than having the backend rebuild it. The backend, and the client side that describes an unopened port, both use the same mapping and should word it the same way. The open path then passes the describe text into every refusal: missing device, busy, not a tty, flock conflict, raw mode. Tests should cover all three sources and port 0. They should also check that the link text names the ports directory and that a relative symlink target is shown resolved against it.